The curve editors' open/closed state is kept as bare integers 0, 1 and 2. Code has to recall what each number means, and one mix-up can leave an editor stuck or its page hidden. The states should be named and type-checked, and their stored values must not change.

Today CCurveEditor writes raw numbers through its member pointer into SessionStatus. The constructor sets 0 for idle, and Ok and Cancel set 1 for closed but not yet taken back. On the page side, OpenEditor writes 2, and TakeBackEditor and paintEvent test for 1. The only key to these numbers is a comment on throttle_editor_state, and any int32_t member of SessionStatus fits the pointer type. I'll add a scoped enum EditorState with int32_t underlying values 0, 1 and 2, so the stored values stay the same. A scoped enum won't convert to or from int by itself, so every stray comparison becomes a compile error and gets fixed.

The three SessionStatus fields, the CurveEditorContext member, the member pointers in CCurveEditor and CCurvePage, and the SetEditor/EditorContext signatures all have to change together. Tests should check each state change by name: open after choosing custom, closed right after OK/Cancel/Enter, and idle after the page takes the editor back.